Under --yes, a restore window writes one journal entry per restored file, one call at a time, before any renames start. Large windows therefore make many separate journal writes, which is slow, especially on a share. The same 'Y' answers should reach the journal in one write per window, in the same log order as today.

Today journal::mark_answer takes one index. It records it in the in-memory state: dropped for 'N', kept for 'S', restoring for 'Y', and all/all_from for 'A'. It then calls add with one line, "word index". restore_window calls it once per slot that will be tried, and each call costs an add. I want a batched form. mark_answers takes a vector of indices, updates the state for each one, and builds all the lines into one string for a single add. mark_answer becomes a one-element call to it, so there is one code path. When the vector is empty, I return 1 without calling add. That assumes 1 means success here, which I should confirm against add's convention. For 'A', the last index wins all_from, the same as calling repeatedly in that order.

restore_window collects at[k] into a vector in slot order, so log order is kept. It then makes one call with flush false. It should stop discarding the error silently: a comment should note that a failed note means a take-up finds such files MISSING. A test should check that a batch writes the same lines in order as separate calls would, and that an empty batch writes nothing.